Closing the image window while a recognition is running does not stop a web download or a request to the recognition service. The worker keeps going until a time-out runs out. A web picture is also downloaded twice, once for display and once for recognition. Closing should end every phase at once, and the picture should be fetched only once.

Right now RecognitionJob takes an address, an isRemote flag and two callbacks. For a remote address its worker first calls WinHttpFetch for the picture shown on screen. Then it calls RecognizeImage, which, when no service is set, fetches the same picture again. The destructor sets an atomic<bool> that only the local engine checks, so a service request or a download runs to its end before join returns. The job should hand the whole request to the new Recognize entry point instead. That way the fetch-once logic, screen captures and display through showPicture all live in the recognition code. The job itself only owns a TransferCancel, puts its address into the request, and calls Cancel() in the destructor.

Keeping the two-callback form would leave the double fetch in place and leave WinHttp unable to be cancelled. The header comment and constructor signature change with it, and the window code has to build a RecognitionRequest. A cancelled job delivers the "cancelled" word, which the window should show as nothing. A test should check that destroying a job mid-download returns promptly and that a remote picture is requested once.